When the command-line write puts a profile on the tracker but the tracker does not end up in the device database, the output is misleading. It should say plainly that this tracker was written but not entered into the database, and why, since no later save will fix it.

Today writeProfile sets done.said to StatusText(model) and then appends every message box's text after "; ", whether or not the record reached the database. In the window, a record that was not stored is kept for the next save, so that status is fair there. This program ends before any such save, so the status alone can read like plain success. The hint in write(), "база не сохранена", is also only half the story: the record may never have been stored at all.

When done.written is true but done.recorded is false, I prefix the status with "Трекер <serial> записан, но не внесён в базу: ", taking the serial from Field::SerNum through utf8. I then return early without adding the box texts. The message should probably stay one clear statement of fact. The write() hint becomes a next step: check the database file and enter the tracker by writing it again. A test should pin down the exact wording in this case, and that a fully recorded write still lists its boxes.